The battle window shows each side's combination only as a text field, such as "(22)24" or "+6+615". A player has to decode those marks to see which dice defend, carry a bonus or are being rerolled. Draw both combinations as dice faces, while the text fields keep their place and their text.

Today TForm2 shows PlayerCombo and BotCombo as plain line edits. The brackets, plus signs and asterisks carry the meaning: defending twos, bonus sixes, rerolled dice. I want a small widget, DiceFaces, for each side. It goes in the empty area under the scores, so no existing field moves and the old texts stay as they are. I'll forward-declare it in the header and give TForm2 two pointers, PlayerDice and BotDice. ShowView refreshes both from the combo fields' current text after the edits are applied. Reading the field text back is better than adding new state to the view: the field is already the truth the player sees, and the picture can't drift away from it.

All the interpretation belongs in one parser, DiceOfField. Tests should check every mark: an empty field, plain digits, brackets meaning Defending, "+" meaning Bonus, "*" meaning Rerolled with no value. Malformed input such as stray "0", "x" or an unclosed "(" should give no dice rather than partial ones. The window checks should also compare each widget's dice with the parsed field, and confirm that the story enemy's bracketed twos come out as Defending.